The code is wrapped at a narrower line width than the project wants, so short expressions are split across several lines. These files, including `FileIdentity::operator==`, should be reflowed to the wider limit, leaving behaviour untouched, so formatting is consistent and later diffs stay small.

Today `FileIdentity::operator==` spreads the `same` lambda over three lines and breaks the return expression after the `size` comparison. Both fit on fewer lines under a wider column limit. The helpers that handle atomic writes, such as `temporaryPrefix`, `isAbandoned`, `removeAbandoned` and the `::rename` call in `AtomicWriter::commit`, are wrapped the same way. The cause is probably the column limit in the formatter configuration, which still needs a look. If the limit is raised, the formatter should be rerun over every source file at once rather than edited by hand, so nothing is missed.

This is whitespace only. The lambda still compares `tv_sec` and `tv_nsec`, and equality still checks device, inode, size, modified and changed. No test needs new assertions. The existing tests for `FileIdentity` equality and `AtomicWriter` should pass unchanged, and a formatter check in CI would confirm nothing drifts.